The HTML page generated for the binario view is hard to use with a screen reader. The status indicator in the header is not announced. The map and the profile SVGs have no accessible names. The zoom buttons are bare symbols like "+" and "−". The controls sit inside the drawing boxes, so they come after the graphics in reading order. There is no legend explaining the map.

I want the page to read sensibly with assistive technology. Live status should be announced, the graphics should have names, and the controls should come before what they act on. The page also needs a legend and a place for live messages.

Today the body template in kCorpo has a header holding an empty stato-vivo span, then the diagnostica section. After that come two riquadro boxes. Each box holds an SVG, and the map box also holds the north arrow, the scale bar and a comandi div with the piu, meno and tutto buttons. The profile box has p-tutto inside it, after the suggerimento tooltip. Because of this the buttons come after the graphics, the SVGs carry no role or label, and "N ↑" is read aloud as text. The profile button's text is only "tutto", which is the same as the map's button.

My fix is markup only. I add role="status" to stato-vivo and a new hidden vivo section with role="status", so updates are announced. The diagnostica section gets a label. Each comandi group moves out in front of its riquadro and becomes a labelled toolbar. The zoom buttons get explicit aria-labels because their visible text is just a glyph. The SVGs get role="img" with Italian labels. The north arrow gets aria-hidden. An empty legenda list goes between the map and the profile. I relabel p-tutto as "tutto il profilo" so the two buttons can be told apart.

Other files have to follow. The script probably fills vivo and legenda, and the two ids must match it. The CSS probably places .comandi absolutely inside .riquadro, so it needs a look now that the toolbars sit outside the box. A test on the generated HTML should check that each toolbar comes before its SVG, that both SVGs have role="img" and an aria-label, and that the vivo and legenda elements are present.